The MCP server's settings reader decodes the preferences file on its own: it maps baseURL, email, spaceKey, gatewayBaseURL and assistantsReadOnly to fields itself and asks the keychain for the token directly. The app's stored settings do the same mapping and token lookup. Two copies of the same mapping can drift, so the server could read a key differently from the app. The server should read preferences and the token exactly as the app does, from one shared definition. Its gateway-address rule and its warnings must stay as they are.

Today SettingsReader::load inspects the file with platform::Preferences::inspect, so it still gets the problem and doubts that it passes to warn_. It then fills Settings field by field through StringPreference and BooleanPreference lookups. defaultTokenLookup calls platform::Keychain::lookup with StoredSettings::tokenAccount, which StoredSettings::readToken already wraps. So the key-to-field mapping and the keychain access exist twice: once here and once in StoredSettings::withPreferencesFrom.

I am pulling the body of withPreferencesFrom into a static function that takes an already-read Preferences and returns settings with an empty apiToken. withPreferencesFrom then calls it and copies its own token back in. Passing Preferences rather than a path matters here. The reader has to keep using inspect for its diagnostics, so it cannot simply call withPreferencesFrom, which reads the file again without them. load builds the StoredSettings once and takes config(), spaceKey and assistantsReadOnly from it. The token lookup goes through readToken. I am also giving StoredSettings aliases for Keychain's Unreadable and describe, so callers such as KeyringWaitPanel and the store stop including the platform header.

The subtle part is the gateway address. config() probably carries stored.gatewayBaseURL as written in the file. The reader must still replace it with what storedRoute allows, because that route may drop the address and add a doubt. It also has to keep the ordering: the route doubt is appended before the warnings are emitted. A test should check that a gateway address storedRoute rejects ends up as the route's value rather than the raw one, and still produces a warning. It should also check that config.apiToken comes out empty and that every other key matches what the app reads from the same file.